On the notch and low-frequency filter windows, I want to know that typing into a Set field one key at a time behaves the way a person expects. A key that would leave the field with no value in its range should be undone where it was typed. It should be reported with that row's range message, for example "Cn013 Over Range!!". Keys the field can take should be kept. Write should then send exactly what the field shows. Today's checks only put whole text into fields, so nothing confirms what a person typing key by key actually sees and sends.

The existing filter-window tests put text into fields through the helper that calls SetWindowText. That skips the per-key path, where the edit decides whether to take or refuse each character. A ui::TypeKeys helper is being added that gives the edit focus and sends real KeyPress and KeyRelease events, with '\b' as Backspace. With replace set, it first selects all the text, so the first key takes it out. I use it here to drive the notch window's Set fields and then the low-frequency window's, destroying the notch window before opening the other. The masked edit behavior is also being changed for decimal fields and for fields typed anew. These Set fields probably go through the same key handling, so this test also guards them against a regression.

The cases come from the rows' ranges. On 6090 (Cn013, 0~5000), "-32768" leaves only "-": the sign stays, and no digit after it can give a value in range. "5001" stops at "500". On 6102, "999" is taken whole and tells nothing. On the low-frequency window, "31" on 6112 (Pn340) stops at "3", and "-375" on 6108 (Pn339) stops at "-". For a refused case, I require that at least one message appears and that every message is the row's range text. I do not assert how many messages there are, because the number of refused keys differs between cases. For the case with no refused key, I require that no message appears at all.

Finally, I type "\b12" into 6112, clear the drive log and press Write (6054). I expect exactly one request, W1(Reg("Pn340"), 12). That pins down that the value sent is the one displayed, not some earlier or rejected text. A screenshot of the low-frequency window after the refusals records what the user sees.